Storing a read and querying its history copy every cell name, record and packed verdict blob through SQLite more than needed. A read with many cells spends more time on these copies than on the inserts themselves. The trend query also unpacks whole verdict blobs just to find a single row. Store and lookup should stop paying for copies they don't need, and results must not change.

Right now Statement::BindBytes always binds with SQLITE_TRANSIENT, so SQLite makes its own copy of every blob. Statement::Bytes always returns a fresh std::string. InsertRead binds each cell's Name and Record this way, and InsertObjectVerdicts binds a temporary returned by PackVerdicts. On the read side, Trend builds a string for the verdict column, unpacks every VerdictRow of the object into a vector, and then searches that vector. KeptVerdicts and KeptRows::Read also copy each blob before they unpack it.

I'll add a borrowed bind that uses SQLITE_STATIC, plus a BytesView that returns a view that is valid only until the next step or reset. Bytes will then build its string from BytesView, so it keeps its current behaviour. A borrowed bind is only correct if the bound bytes stay unchanged until Reset. Binding the PackVerdicts temporary is therefore not allowed, so the packed string has to be held in a named local first. In Trend I'll replace the vector cache with a FindVerdict that reads the blob in place. It skips the norms, keeps only the word table as views, and stops at the first matching row. A NULL or empty column gives an empty view, and the lookup should then find nothing. Tests should check that the verdicts and records read back are identical to before. They should also cover a cell name that appears on several cells, a missing verdict, and a truncated blob.